Replacing a file whose name is not valid UTF-8 goes wrong. A typical case is the save-state backup of a game named in Latin-1, such as "POK\xe9MON.RT_". If the backup is a symlink, it may not be written through to the file it points at. Worse, a different file whose name is Qt's lossy spelling of the same text can be hit instead. The backup should be treated by its exact bytes. A link there should stay a link, and its real target should get the new contents. Unrelated files must never be touched.

The replacement code has to resolve where a path really ends up before it writes the new contents. When the path is a symlink, it must write to the target and leave the link in place. Today the name probably travels through Qt's own encoding on the way to the system. Even the test helper statOf calls lstat on QFile::encodeName(path). For a name decoded from Latin-1 bytes, Qt's encoding yields "POK\xef\xbf\xbdMON.RT_", with the replacement character's UTF-8 bytes where the \xe9 byte was. So the file that gets looked at is one with a different name. It may not exist, or it may be a link to something unrelated.

The cause is the lossy round trip between bytes and QString. The project has fs::encodeName and fs::decodeName, which keep the bytes both ways. The fix is to use that pair everywhere a path reaches lstat, readlink or open. That includes the step that follows links. The code seems to suggest resolving links with Qt's own facilities. I'm avoiding that, because those encode with Qt's codec and would reintroduce the same mismatch. Following links has to happen on raw bytes: read each link target as bytes, join it to the right folder, and only decode at the end.

Link-following has cases of its own to pin down:
- A relative target counts from the link's own folder, not the working directory.
- A chain of links is followed to its end.
- An absolute target is taken as it stands.
- A dangling link resolves to the file it names, since that file is about to be made.
- A plain file, or a missing one, resolves to itself.
- A loop cannot be followed forever. It should stop at the system's limit and return one of the looping links rather than fail.

I want ReplacementFile::followLinks tested directly against all of these. A folder in the test is named "caf\xe9", so most steps involve non-UTF-8 bytes.

For the whole copy, copyReplacing needs three arrangements:
- The backup is a link, and a link with Qt's spelling also exists.
- The backup is a link alone.
- The backup is a plain file lying beside a link with Qt's spelling.

In each case the checks are the same. The backup is still a link exactly when it was one. The new contents land in the link's target, or in the raw-named plain file. The file behind the Qt-spelled link keeps its old contents. The source state file is unchanged. The helper statOf itself must switch to fs::encodeName, or the assertions would test the wrong name.

The same slip probably exists wherever names are handed to the system. Likely places are archive packing next to a ROM, the games list in an application folder with a non-UTF-8 name, and pattern matching for the first file in a folder. Those need a look for the same byte-exact treatment, with tests of the same shape, but that is beyond this file.

Test setup needs care. The raw fixtures go through writeRaw and readRaw, and symlinks are made with ::symlink on byte strings. That way no raw-named fixture passes through Qt's own encoding, and a passing test cannot hide the very encoding loss it is meant to catch.